The run options for a manual run or a single command (run without the transmitter unit, step through each send) are still taken from the form's check-box fields. Tests set ctx.form.chkNoPX or ctx.form.chk1Step and then build the options from the form with chosenRunOptions. That ties run behaviour to the UI form. It also lets tests pass by writing fields that the scheduler might not see. The notices tests, along with the execution and schedule tests, should set these choices on the scheduler and take the run options from that same place, the way the application does.

Today these tests drive the two run choices through the form. They assign ctx.form.chkNoPX, or in the step-mode E2E test ctx.form.chk1Step, and then pass chosenRunOptions(ctx.form) into ravivar::manualRun, runCommand or runEntry. The scheduler, which already owns state, upcoming entries and arming, has no part in which options a run uses. Anything else that reads those choices probably still reads the form, so a test that flips the form field and a scheduler-driven run may disagree.

The need is to give the choices one owner. The scheduler now holds them, with setters for the no-unit and step-by-step choices and a runOptions() accessor that builds the options. Everything that starts a run should ask Scheduler::of(ctx) for them. The tests are where the old form access is spelled out most plainly, so they have to move with it. In this file that means runsAreJournalledAndFailuresNotified, eachMarkNotifiedOrNot, noticesFollowTheFacts, precheckAheadOfEntry, hangUpReloadsTheService and unwritableJournalToldOnce.

I could keep chosenRunOptions and only change its argument to something other than the form. That would still leave two paths to the same facts. Asking the scheduler directly reads naturally next to the existing Scheduler::of(ctx).state() and upcoming() calls, and it makes a test's setup match what the running program would consult. The form field should remain only as something the UI mirrors, if it stays at all; that wiring still needs a look.

The edge cases are the ones the tests already cover. eachMarkNotifiedOrNot toggles the no-unit choice per data row along with ForceTx, and the run mark must still come out the same. noticesFollowTheFacts turns the unit back on before a silent-device run, so the setter has to take effect on the very next runOptions() call with no caching in between. precheckAheadOfEntry and hangUpReloadsTheService never set the choice, so they rely on the scheduler's default matching the old form default. I should check that the default has the unit in use and step mode off. In the execution tests, init sets no-unit on once per test, so it must not leak between tests; that holds if the scheduler lives in the per-test context.

Other files change in step. The execution tests, the execution E2E tests including manualRunInStepMode, and the schedule tests make the same swap. The application code that used to read the form when starting a manual or scheduled run should read the scheduler instead. Whatever the form check boxes do in the UI should now forward to the scheduler setters. If no caller of chosenRunOptions is left, it can go.

The tests should pin down that a choice set on the scheduler reaches the run. With no unit, nothing is sent and the expected mark is logged. The unit can be turned back on later in the same context. Step mode shows its dialogs when it is set through the scheduler. The journal, notice and summary assertions should stay exactly as they are, since the run behaviour itself is not meant to change. The only reflow is in unwritableJournalToldOnce, where the longer call wraps differently.